The index trend and the market-breadth trend each carry their own copy of the cursor-key handling, with a private table of raw key codes. The copies can drift apart, and the logic can only be tested through a full drawing object. Escape, End, Home, Left and Right should behave the same in both trends as they do today, from one definition that can be tested directly.

Today CDrawIndexTrend::OnKey and CDrawBreadthTrend::OnKey first offer the key to active_pane_. Then they run the same switch over a local Key enum holding 27, 35, 36, 37 and 39. Escape hides the cursor by moving it to -1. End goes to count_ - 1. Home goes to min(0, last). Left and Right step within bounds, and a hidden cursor appears at the last or first point. Escape, End and Home do nothing while cursor_ is negative. The duplication and the raw numbers are the problem. I'll move the decision into a free function in the shared trend curve module. It takes vk, cursor and count and returns an optional target, so each OnKey becomes "if there is a target, MoveCursor and return 1, else return 0". I keep MoveCursor and the page out of the function so it stays pure and testable. I'll switch to the host::VK_* names from host/virtual_keys.h, which I expect have the same values as the old enum.

Edge cases to pin down in a test: count zero, where last is -1, so Home and Right give -1 and Left gives -1. Escape, End and Home while hidden must return nothing. Left at 0 stays at 0, and Right at last stays at last. Any other key returns nothing.